The history page is still built and run directly inside the main window. That includes its controls, such as the password box, the address combo, the store-information and entry-read groups, the manual-operation combo and the grid. Its counters, its flags and its log pane live there too. The other tabs (upgrade, config, param, device, battery info) are already self-contained pages owned by the window. The history page should become one as well, with its own state, captions and handlers. The window should just own it. This keeps the window class small and lets the history feature be tested on its own.

Today TForm_Main declares every history control as a raw member: CBox_HD_MOOC, Label_HD_ADL, Edit_HD_ADL, Label_HD_NOECR, Edit_HD_NOECR, CBox_HD_AppID, SGrid_HistoricalData and the rest. It also holds history state, namely HDAppCnt, HDDataCnt, HDCfgLoadFlg, HDGridFocusFlg and RtdsTgtAdr. It keeps a REditHDInfoDisp method and a pointer to a separate HistoryState struct. The page is built by TForm_Main::BuildHistoryPage. This is the only tab still spread across the window like this. Every other tab is reached through its own Page_* object, as in Page_Config, Page_Device and Page_BatInfo.

I'll follow the pattern the other pages already set rather than keep a HistoryState side struct next to window members. Half a split like that would leave the history logic living in two places. So the page gets its own class and its own builder. It also gets its own caption table, covering password, source radios, RTDS section, address, configuration and store information in Chinese and English. Its handlers move onto it: But_HD_OpenCfgFileClick, But_HD_RBEStartClick, Timer_StoreInfoTimer and Timer_HD_CollTimer. The former HistoryState becomes a History member of the page. The window keeps a Page_History pointer and a forward declaration in place of the HistoryState one. RtdsWithAdrFlg probably stays on the window for now, since it still appears among the window-state members.

Everything that reached the controls through the window has to follow. The history reader tests now set waitMs, reader.timings.terminateWaitMs and csvFolder through Page_History->History. They drive the timers and buttons on the page and read REdit_HD_Info from it. The window-language test checks the manual-operation combo text in both languages. It also checks the label-before-input pairs for ADL and NOECR, so it needs the page header and the Page_History path. Other code that calls REditHDInfoDisp, or touches the HD counters from elsewhere, still needs a look so nothing keeps reaching for the removed window members.

The tests should pin down two things. First, the language switch still reaches the history page's combo items, for example "芯片数据擦除(全片)" at index 1 in Chinese and "Selected App" at index 2 in English. That shows the page's own caption table is wired into the window's language change. Second, the ADL and NOECR inputs still start after their labels in both languages, because the layout now comes from the page's builder. The existing read and store-info flows should pass unchanged through the page, since the timers and reader behave as before and only their owner differs.